Loading a long history file is slow because every reading line goes through the general field rules, even though almost all lines have the same plain form: an index, then a value such as "-12.345". I want the common line read faster, but what a file loads must not change at all. That covers blanks and tabs, a lone CR, quoted texts, and a comma ending a text early. Any gap between the fast and general readings would silently change the values users see.

Today each reading line is split by the general field rules. They trim blanks and tabs, end a line at CR, LF or CRLF, honour quotes, and treat a comma as the end of a field. That is correct but costly per line. I plan a quick path for the usual line: a plain unsigned index and a plain value. Anything it does not recognise falls back to the general rules. The risk is that the two paths disagree on some line, and then one file loads differently depending on which path took it.

So the history file tests should check that the quick path gives exactly what the general rules give. I build one file around a single varying reading line, using the same Timer2Interval header and the same -999999 header line each time. That line is followed by a plain " 1  7.5" line, the "-1, -1" end, and the trailer. Each case lists the values it expects, with "7.5" appended, and the load status must be Ok. The cases are a tab-and-blank padded value with LF, a lone CR, and a quoted "1,5" next to an unquoted text with an inner quote. They also include "12,345", where the comma ends the text and "345" is read as the next reading's index, so the values are "12" and an empty text. A line that starts with a comma after the index is covered too.

Each line is tried with the indexes "0", "+0", "000000001" and "1234567890". I expect the quick path to take only the plain short indexes. A signed index or a ten-digit one probably goes through the general rules. Running every line under both kinds of index is what makes the test compare the two paths rather than check just one of them.